The no-cache prefecture benchmark hand-rolls saving, overriding and restoring XDG_CACHE_HOME around its run. That is verbose, and the restore is skipped if the body exits abnormally. It should set the variable to "/dev/null" only for the run and always restore it afterwards.

Today BM_KortJobWithoutPrefectureNoCache reads XDG_CACHE_HOME with getenv and copies it into a string. It sets the variable to "/dev/null" so no cache folder can hold the prefecture names, and calls BM_KortJobWithoutPrefecture. Afterwards it either puts the saved value back or unsets the variable if there was none. That restore is straight-line code after the call, so anything that leaves the body early skips it and leaks "/dev/null" into later benchmarks. It is also the sort of boilerplate that gets copied and drifts.

I want a scoped guard constructed with "/dev/null" that restores in its destructor, so the function body is just the guard plus the call. The guard has to keep the old code's distinction between an unset variable and an empty one: unset must stay unset after the scope, not become "". A check worth pinning down is that XDG_CACHE_HOME is the same after the benchmark as before, both when it was set and when it was absent. Separately, the duplicated folder-of-path helpers elsewhere are merging into detail::FolderOfNative. That keeps "." for a bare name and "/" for a name in the root.